Every Windows test fixture does its own setup and teardown, and each does it slightly differently. Each one resets the seams and the document, creates and destroys the main window, pumps pending messages and, in some fixtures, clears the saved palette by hand. Helpers such as a per-test file name, sending a command, reading a file back and checking for a single message box are copied between fixtures with small differences. The file-command tests should use one shared fixture and shared helpers, so state never leaks between tests. They should also build against the reorganised document and app headers.

The FileCommands fixture currently derives straight from testing::Test. Its SetUp calls ResetSeams and ResetDocument, creates the main window at 200 by 150 and subclasses it with ObserveCommands. It then writes two 24-bit bitmaps with MakeBmp24 to paths built as TempPath(Name(...)). TearDown destroys the window, resets the document and pumps pending messages. The fixture also carries its own Name, Command, OnDisk and OnlyMessage. OnlyMessage here is fixed to MB_ICONWARNING, the "Tintwright" caption and the fixture's window as owner. ExactCommand and DiffusionCommandTest repeat most of this. The diffusion fixture also frees SavedPalette and zeroes FixedCount by hand on both ends, so the fixtures do not even agree on what "reset" means.

The plan is to move this into one ProgramTest base in the test support code and make the fixtures derive from it. The reset becomes ResetProgram. Besides the document globals, it frees SavedPalette, clears PaletteFileName and zeroes FixedCount, so no fixture has to remember palette state. Window creation becomes OpenMainWindow, which probably stores the handle in a window_ the base owns and tears it down itself. That lets FileCommands drop its TearDown and its window_ member entirely. I prefer a base fixture to a set of free helper functions. The teardown order (destroy window, reset, pump) is what goes wrong when copied, and a base class runs it whether or not a fixture remembers to.

Name in the base probably already returns a full temporary path tied to the current test, since the explicit TempPath wrapper disappears from every call. The tests that build extra paths ("junk.bin", "empty.bmp", "elsewhere.bmp", "new.bmp", "copy.bmp") then pass Name(...) directly. I need to confirm Name really yields a writable temp location and not a bare file name in the working directory, or these tests would litter the tree. The bitmap builders leave the support file and come back as Picture24. FileCommands only needs the 24-bit one for its two sample files.

OnlyMessage needs care. FileCommands calls it with just the text and expects a warning icon, while ExactCommand passes MB_ICONERROR explicitly. The shared version probably defaults the type to MB_ICONWARNING. I should check that default, so the "保存できません" assertions still mean what they meant.

Ordering in SetUp matters. ObserveCommands replaces the window procedure through SetWindowLongPtrA on window_, so that call has to stay after OpenMainWindow. ProgramTest::SetUp has to run first so seams are clean before the window exists. Commands.clear() stays in the fixture because the observer is specific to these tests. The corrupting helper that flips byte 60 of ImageBuffer keeps working as long as the document header still exposes ImageBuffer.

The includes follow the header reorganisation: app/app.h becomes app/shell.h, and document/image_buffer.h splits into document/file_io.h and document/document.h. Other test files move the same way, and RunDialog now takes a std::function. The existing tests are the check. They should pass unchanged in meaning, with each test starting from a fresh document, palette and window. Running the file-command tests and the diffusion tests in either order should give the same results.